The shop list bounds (armour 3 to 12, weapons 2 to 14) and the pause after ten entries are written as bare numbers in several places: the shops, the standard-character equipping, the catalogue validation and this test. If one copy changes, the others drift silently. The bounds should be defined once and shared by everything that depends on them.

Today the test works out how many weapons and armours a standard character may pick from by calling listLength with literal 2, 14 and 3, 12. The same literals appear in buyWeapon, buyArmour and equip. The catalogue check also holds its own WEAPONS_NEEDED = 15 and ARMOURS_NEEDED = 13. Nothing ties these numbers together, so a change to one shop's range would leave the test checking a stale bound. I will name the bounds next to listLength's declaration in the shop prices header. I will also name the ten-entry pause there, since both shop loops hardcode i == 10.

In the test I only swap the literals for the shared names. The assertions stay the same: p.armour within armoursListed, and both weapons within weaponsListed. The catalogue check then uses longest + 1 for its needed counts, because entry 0 means nothing. It has to include the header for that. Behaviour should not change, and the existing test across levels should pass unchanged.